The simulator's PTY server and the simulated transport each carry their own copy of the same timed delivery logic: a deque of byte chunks with due times, a mutex, a condition variable, a stop flag, and a consumer loop that waits until the front item is due. The two copies are easy to let drift apart, and any fix has to be made twice. I want one shared implementation of this delayed, in-order delivery that both use. Pacing, latency, chunking, unplug clearing, and start/stop/restart should all behave as they do now.

Today `PtyServer` and `SimTransport` each hold a `std::deque<Delivery>` guarded by `mutex_` and `cv_`. `Enqueue` in the PTY server and the reply callback in `Send` push `{due, bytes}` at the back. The consumer loops (`WriterThread`, `ReceiverThread`) wait while the queue is empty or the front item is not yet due. They pop the front, release the lock, hand the bytes on (`WritePaced` or `codec.DecodeBytes`), and exit once the stop flag is set. The two loops are nearly identical. I'll move this into a small `DeliveryQueue` in `sim/delivery_queue.h` with `Push(due, bytes)`, a blocking `Next()` that returns an empty optional once stopped, `Stop()`, `Reopen()` and `Clear()`. Each consumer then shrinks to a `while (auto bytes = queue_.Next())` loop. It stays FIFO and does not sort by due time. That matches the current behaviour, where an `Inject` stamped with now can sit behind a reply that is due later.

Restart needs care. `Start` and `StartReceiver` used to reset the stop flag, so the queue needs `Reopen()` before the thread is spawned. `StartReceiver` also clears pending items first. `PtyServer::stop_` stays an atomic because the reader thread probably still polls it, so `Stop` sets it and then stops the queue. `SetPlugged(false)` becomes `queue_.Clear()`. In `SimTransport`, `mutex_` now only guards `options_`. Its chunks are pushed one `Push` at a time rather than under one lock. That is fine with a single producer per `Send`, but it is worth confirming that concurrent senders don't matter. Both headers drop their deque, condition variable and `Delivery` includes.

Tests should pin down several things. `Next` blocks until the front item's due time. Items come out in push order. `Stop` wakes a blocked `Next` and makes it return empty without draining the rest, as the old loops did. `Reopen` allows reuse after `Stop`. `Clear` drops pending items.